Playing a move from algebraic text accepts too much. Because it reads the text as loosely as the mask builder does, strings that are not standard algebraic notation can still end up played as some legal move. Examples are pawn moves that name a file without capturing, or stray separators and letters. Whoever hands the engine a move should get "no move" for anything that isn't SAN. Correct SAN must still play exactly the move that the whole-list conversion and UserMove would play. That includes zero-written castling, checks and mates, and promotions with or without '=' in either case.

Today PlayAlgebraicMove hands the raw text straight to WriteMoveMask, which copies it into mask_, trims spaces and drops '+' and '#', then does whatever further rewriting the mask needs. That builder is meant to be forgiving, since MoveMask and ConvertToCleanMove rely on it for loose input. So anything it can turn into a non-empty mask reaches the filtering of candidate moves, even when the text is not a move in standard notation at all. The one-step player inherits the leniency of a reader it was never supposed to share.

I don't want to tighten WriteMoveMask itself, because MoveMask and the conversion keep their current tolerance and other callers may depend on it. Instead I'll put a strict reader in front of it, used only by PlayAlgebraicMove. NormaliseAlgebraic checks the text against SAN and writes it out in the exact form the mask builder expects. If the result is 0, PlayAlgebraicMove returns false before any mask is built. For WriteMoveMask to read that normalised buffer without building a clsString, its signature becomes a pointer and a length. MoveMask passes text.c_str() and text.Length(), so its behaviour is unchanged.

The reader works like this. First it strips trailing '+' and '#'. Castling is exactly three or five characters, with O or 0 alternating with '-', and comes out as O-O or O-O-O. Everything else must be 2 to 7 characters. That covers an optional piece letter from KQRBN, an optional from-file, an optional from-rank, an optional 'x', and a target square. A '-' separator is allowed only when both from-file and from-rank are given. For pawns only, a trailing promotion letter in either case, with or without '=', is lowered and written back after '='. The pawn rules are SAN's: a file on its own appears only with a capture, and a rank only together with a file. The position index must land exactly on the target square, or the text is rejected.

Some edge cases need care. std::strchr matches the terminating NUL, so both letter tests also require a non-zero character, to avoid treating an empty byte as a piece or promotion. The promotion check looks only at the last character and only when there is no piece letter, so "Qe8q" fails because 'q' sits where a rank should be. The output never exceeds eight characters: piece, file, rank, separator, square, '=' and letter. A 12-byte buffer is therefore ample. WriteMoveMask still trims and removes '+' and '#' on the normalised text, which is harmless.

Callers of WriteMoveMask elsewhere need a look for the signature change. The header declaration has to follow. Any other call site taking a clsString must switch to c_str() and Length().

The comparison test should pin down the new contract. It covers positions from random games with promotions, castling, en passant, pins and pieces of one kind reaching one square. Every legal move is written many ways. A regex states which of those texts count as standard. For a standard text, PlayAlgebraicMove must give the same coordinate text and position as ConvertToCleanMove followed by UserMove. The conversion takes promotion letters in lower case only, so that comparison has to allow for it. For a non-standard text it must return false and leave the position alone.